The socket wait always watches the socket's input. A session thread that is not taking client input right now, such as one draining answers after the client asked to end or while a protocol switch waits, keeps waking for that input. The wait should let a caller leave the input out.

Today pollSocket always sets POLLIN on the socket entry and adds POLLOUT only when wantWrite is set. The epoll waiter works the same way, because socketEvents always includes EPOLLIN. The session logic is starting to hold off reading. One case is a protocol switch that waits for the old answers to settle. Another is a session that is only sending out what it still owes before it ends. In those states, unread input keeps the socket readable, so every wait returns at once and the thread spins instead of sleeping until it can write or is woken.

I'm adding wantRead as a trailing parameter that defaults to true, so existing callers behave as before. The SocketWaiter falls back to pollSocket when epoll is not available, so it has to pass wantRead through. Its own watch state also has to track read interest, so that the epoll set is modified when the flags change. If neither read nor write is wanted, the socket asks for no events, and only an error or hangup on it, the wake descriptor or the timeout ends the wait. A test should show that with input pending and wantRead false, the wait times out or reports only writability. It should also check that with the default, the input still counts.